The UI tests for the analog test dialogs cannot check what a test run actually stores in the SQLite results file. They can only see Modbus requests. The tests should be able to read back the saved result rows, oldest first, and confirm that the recorded values are right.

Today the fixture gives tests a temporary database directory and a dbFile() path. It also has helpers such as requests() for checking Modbus traffic, like the 0x7E21, 0xA7D2 writes. Nothing lets a test look inside the database the application writes. The AIN and AOT dialogs record results, and those rows are the real output, so I want a fixture helper that returns every row of a named table as QSqlRecords, ordered by id. That gives insertion order.

I'll open a separate QSQLITE connection under its own name rather than reuse whatever connection the application holds. That way the test's read cannot disturb the app's connection, and the check truly goes through the file. The QSqlDatabase and QSqlQuery must be destroyed before removeDatabase, so they live in an inner scope. If the open fails, the helper returns an empty vector and the test's assertion catches it. The table name is quoted because it comes from the test. The Sql includes must be added, and the test target probably needs to link Qt Sql.